The host protocol parser does not recognise two new kinds of host line. One is a host asking for a particular frame by number. The other is a host reporting how many frames it is still holding. Both kinds are needed now that frames are fed to the host and read back through pipes rather than through a shared file. Without them, these lines cannot be understood or checked.

ParseHostLine splits a tab-separated line and branches on its kind. A frame line parses f[1] with ToLong into parsed.frame and rejects negative values. A done line fills parsed.delivered. An error line carries text. Any kind it does not know about is handled elsewhere, so "need" and "held" get no validation and no HostEventKind of their own. The runner is moving the host onto stdin/stdout pipes, so the host has to ask for frames and report what it holds, and the parser must turn those lines into events.

I'll add two branches that mirror the existing shape. "need" takes exactly two fields with a non-negative number and stores it in parsed.frame, since it names a frame. "held" takes exactly two fields and stores a non-negative count in parsed.delivered, like done. Each one reports Malformed with its own usage text. HostEventKind needs need and held values. The tests should confirm that "need\t41" parses to frame 41 and "held\t3" to 3. They should also reject a bare "need", "need\t-1", "need\t1\t2" and "held\tmany".